On a test day the operator types in each athlete's name, first name, birth date, sex, squad and sport by hand. Most of these athletes are already in the record table from earlier assessments. Retyping them is slow, and it produces spelling variants that split one athlete's history into several. While the operator types a surname, the main window should offer the matching athletes from the records. Picking one should fill in that athlete's details as last recorded and leave the operator ready to enter the first measurement. The squad box should list the organisation's squads. The "Messtag" menu entry should open the measuring-day window.

At present the main window's constructor makes the evaluate button the default and sets up the client area. Nothing fills CBoxKader from the organisation's squad names, and nothing ties the "Name" field to the record data. The Messtag1 menu action has no handler in connectHandlers. EvaluationRun receives the ui, the window and the database, and nothing about which known athletes exist.

I'll attach an AthletePicker to editName, built over m_database.table(). The picker is a reusable common widget that owns the athlete index and emits picked with an index into it, so the window stays a thin consumer. I'll also pass m_picker->index() into EvaluationRun, probably so that storing a result can match the entry to an existing athlete with the same index instead of building a second lookup. The header needs a forward declaration, the m_picker member, the fillFromAthlete slot and an athletePicker() accessor so tests can drive the offers. It also needs a measuringDayRequested signal, which AppWindows connects to its measuring-day window.

fillFromAthlete copies surname, first name, birth date, sex and sport from the athlete's latest record. It leaves the test date and time alone, because on a test day they are the same for everyone. Sex maps Female to index 1 and everything else to 0. A squad name from older data may no longer be in the squad list, so I'll only change CBoxKader when findText finds it, and otherwise keep the current choice rather than invent an entry. The squad list has to be filled before the picker can ever fire, so I'll add the items in the constructor, right before the picker is created. Afterwards focus moves to EditMasse with its text selected, so the next keystrokes type over the previous athlete's value.

Tests should check several things. Picking an athlete fills all five fields and sets sex correctly for both values. A squad name missing from the list leaves the combo box unchanged. The test date and time are untouched. Focus ends up in EditMasse with its text selected. The Messtag action emits measuringDayRequested. The squad box, right after construction, holds exactly what data::SquadNames() returns.